With a large desktop font, for example 20 pt on a high-DPI setting, the main window grows until its captions fit. It stops only at its fixed upper scale limit. Before then it can become bigger than the screen, so parts of the window and the status bar end up off-screen and out of reach.

The window should never be larger than the available screen area, including its menu bar and frame. Where the operator's font cannot fit inside that bound, the window should be as large as the screen allows. The font should then shrink only as much as is needed for every caption to fit.

Today `fitCaptions` places the layout at the base `Twips` scale. While `fits()` is false and `twips.scale < MaxScale`, it raises the scale by `ScaleStep` and places the layout again. The font is never touched, so growth stops only when the captions fit or the scale reaches `MaxScale`, which is 4. Nothing compares the result with the screen. At a large point size the captions need a scale at which `ClientWidth` by `ClientHeight` in pixels, plus menu bar and frame, goes past `availableGeometry()`.

I want a check for the screen that I can run before each step. The frame is unknown until the window is shown, so I estimate it. I take twice `PM_MdiSubWindowFrameWidth` on each axis, add `PM_TitleBarHeight` vertically, and add the menu bar's `sizeHint().height()`.

The growth loop then tries a candidate one step larger. It accepts the candidate only if it stays within `MaxScale` (now inclusive) and fits on screen. The candidate is tested before it is placed, so the layout never oversteps the screen. If the captions still do not fit, a second loop lowers the font by a quarter point at a time through `setFont`, which stops at a floor of 4 points. This way the operator's font gives way only as far as needed. I prefer it to clamping the scale and leaving captions clipped, and to scaling the font down in proportion to the screen, which would overshoot. One thing to check is that `fits()` measures against the current font after `setFont`, so that the shrink loop really converges.

The test for opening as drawn gains a 20 pt row. The comment in the test describes that row, at a scale of 2 or more, as the case where the font needs more room than the screen has. The test should check these points:
- The frame geometry lies within the available screen size.
- The window font either equals the requested size, or is smaller while the window is wider than 95% of the screen.
- Every non-window child uses the window's font, not the requested size.

Menus are top-level windows and open as large as they need, so they are skipped. While I'm in the file, I'll rewrap one long `setPortTip` line.